When the main window's remote service can't be reached, the window just sits on the engine's error page. The user has to close and reopen the app to get it back. Main should find its way back to its start page by itself once the connection returns. F5 and Ctrl+R should also reload it as they do in a browser. The local windows (about, downloads, update prompt) should keep behaving as they do today.

The window builder currently carries options such as closable_by_page, parent, menu and initialization scripts, and nothing about what happens after a failed load or about reload keys. I want two independent booleans on the builder, both false by default: one for retrying the start page after a connection failure, and one for the reload keys. Keeping them separate and off by default means only main opts in. The local pages can't fail for want of a connection, and a reload key has no use there. I add setters next to set_window_closable_by_page. The builder comments should describe the behaviour: retries go one load at a time, on the delays in load_retry.h or at once when the system reports the network is back, and they stop once a page has loaded. On the error page, or before any page has loaded, the keys load the start page, since the error page stands at the failed address.

Beyond the header, the GTK backend's create_window_impl has to attach a retry watch and a key handler when these options are set. main_window_builder turns both on. Tests should pin down that main has both options set and that the about, downloads and update windows have both unset.